The Records viewer reaches for the process-wide desktop services (message boxes, file dialogs) on its own, and it keeps a global "last opened window" pointer. Because of this, a test cannot script the dialogs, and it cannot find the window that opening or downloading produced unless it goes through that global. The viewer should use whatever desktop services its owner gives it. Opening paths should hand back the window they created, or nothing, so callers and tests can hold on to it directly.

Today RecordsWindow calls plat::Ui() directly in SaveChartClick and ExportCsvClick, and OpenRecordsWindow does the same for its "Could not open" and "not a records file" messages. The constructor also records itself in a static QPointer last_, which Last() exposes. AskAndOpenRecordsWindow and ShowDownloadedRecords return void, so the static is the only way to reach the window they opened. The main window is being rebuilt to take a plat::UiServices& so tests can script it. I'll thread that same reference through the viewer. The constructor gains a UiServices& parameter and stores it as ui_, and the free functions take it too. Because the window's parent holds the service object by reference too, holding a reference is fine.

Instead of keeping the static and only injecting the UI, I'll remove last_ altogether. AskAndOpenRecordsWindow and ShowDownloadedRecords will return the RecordsWindow* they open, or nullptr when the user cancels, the file fails to parse, or the download wrote nothing. The main window can keep that result in a QPointer so it clears when the window closes, and expose it as lastRecordsWindow(). All callers of Last(), OpenRecordsWindow and the other two functions need updating; I still have to check for any besides the menu handlers. Tests should pin down three things: a scripted UiServices gets the error message on an unreadable or malformed file and nullptr comes back; a cancelled ask returns nullptr; and chart save or CSV export failures go to the injected services.